The two-thread hand-off between the window and logic threads falls apart on virtual machines. Waking a sleeping thread on an idle core there takes some 25 to 45 microseconds. The waiter's spin currently gives up before that, so both sides end up sleeping on every hand-off, each waiting on the other's wake-up. Frames then cost far more than they should. The spin should last long enough for the answer to come back even when the other side first has to be woken. That way the later hand-offs in a frame find both threads awake. The tests and the frame benchmark should exercise this situation.

Right now `HandoffEvent::spin` stops at `kSpinNs`, which is 25 µs. When the waiter is called through `wait(passed)`, it also stops once 12 µs (`kPickupNs`) have passed while the event it just set still reads `kSet`. That early exit assumes the other side should have picked up its turn by then. It assumes the other side is waiting for a core, perhaps this very one. On a VM that assumption breaks. The other side is simply asleep on an idle core, and its wake-up takes longer than both limits. So the waiter quits, sleeps, and then needs its own slow wake-up. After a frame's pause, every hand-off falls into this pattern.

My plan is to raise `kSpinNs` to 75 µs so it outlasts a 45 µs wake-up plus roughly ten microseconds of real work. I also want to drop the pickup test completely, not just loosen `kPickupNs`. A still-set passed event is exactly what a slow wake-up looks like, so no threshold below the wake-up time would help. The true one-core case is already covered by `spinPays()`, which checks whether the other side last ran on the waiter's core. Without the pickup test, `wait(const HandoffEvent&)` and `waitAfter` have nothing left to do. I'll reduce everything to a single `wait()` calling `spin()`, and switch the `Framework` exchanges and the test over to `wait()`. I'll also update the header comment so it no longer mentions the pickup rule and instead explains the VM wake-up cost.

A longer spin costs more CPU time when answers really are slow. The answered-share tracking should still turn spinning off in that case, so it needs to stay as it is. In the test, the "busy" delay has to rise above the new spin, to 100 µs, so unanswered spins still get exercised. The benchmark should pause at present for longer than any spin, so both threads sleep between frames the way they do in the game. It should also offer an unpaced mode for the hardest case.